The sample folder writer fails to compile with clang 14. It loops over the files with a structured binding and then captures one of the bound names in a lambda, which that compiler rejects. The build should succeed on clang 14, and the same sample files should still be written.

WriteSampleFolder builds a list of path/byte-vector pairs, including Objects.far under the global folder and Sample Object.iff under the root. It iterates with `const auto& [path, bytes]` and passes each pair to WriteFileAtomically. The callback lambda captures `bytes` by reference so it can call stream.Write on the data. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 rejects it even where other compilers accept it. So the logic is fine and only the form needs to change.

The fix I prefer is to iterate over each pair as `file` and bind a plain `const std::vector<std::uint8_t>&` reference to `file.second`. The lambda can then capture an ordinary variable, and `file.first.string()` supplies the path. This keeps the lambda, and nothing changes at runtime: the same files, the same early `return false`, and the same error out-parameter. Raising the language standard would be a much bigger move for one line. A short comment should explain why there is no binding, so nobody restores it. A build on clang 14 is the real check, along with the existing test that the written sample files are unchanged.